The instance tests for the demuxer API have become long and repetitive. Nearly every stream check repeats the same call-and-assert pair to fetch a stream record and then compares raw byte ranges by hand. Several tiny tests each set up a demuxer for a single fact that belongs with a neighbouring test, and some assertions restate details that add little. I want the file tightened so each test reads as one clear story about the behaviour it covers, with the same behaviours still pinned, so the suite stays easy to read and maintain as the API grows.

Today each stream check in this file follows the same pattern. It declares a zep_stream_info_t, asserts that zepDemuxGetStreamInfo for title 0 returns 0, and then checks fields. Byte comparisons build a Bytes from a pointer and pointer-plus-size, or use memcmp with a size asserted first. FileTitleAndStreamRecords, CodecIdsFromFourccsAndTags and HeadersDerivedFromFirstBlocks repeat this a dozen times, and the repetition hides what each test is actually about. I plan to use two small fixture helpers. One is stream_info(i), which fetches and asserts a record for title 0. The other is bytes(ptr, size), which copies a region into Bytes. Then every check becomes a single equality on a whole value. If the shared fixture header does not already provide these helpers, I need to add them there. I still need to confirm that stream_info fails the test loudly when the call returns nonzero, as the current ASSERTs do.

The split tests are the second problem. MissingFreeFallsBackToTheCHeapForBoth, WithoutLookupUsesTheCHeapAndPrintsNothing and MissingMessageCallbacksAreSilent each check one aspect of missing host callbacks. I want one test, MissingCallbacksFallBackToTheCHeapAndSilence. It first withholds free_ex and expects no host allocations after opening rich_title(). It then frees that demuxer, withholds err_printf_ex, creates again, and expects a failing open with no messages. Finally it builds a demuxer with no lookup at all and opens a missing file. The awkward spot is freeing `demux` by hand and then calling create() again. I need to check that create() reassigns `demux` and that teardown does not free the old pointer a second time.

FileWithoutTitlesOpens folds into ContainerTypeIsRequiredAndUnknownFilesFailToOpen. That test leaves the scenario refusing the container type, so after the failure cases I set answerContainerType back to true and clear the titles. Then open() must succeed and zepDemuxGetTitleInfo(0) must fail with "Invalid title_num parameter". That error already shows there are no titles, so the separate num_titles check can go.

In the records test I compress the title counts into one comparison, 121, for one video, two audio and one subtitle stream. I keep the checks that carry meaning: the avcC private data and its Annex B header, the AAC bits_per_sample default of 16, the ADTS header derived from the first block, extensible PCM resolving to format_tag 1 with wide samples, and the subtitle's compression in format_a. Some fields will no longer be asserted here: width, sample_rate, the PCM channel count, stream_index, and the subtitle text2. Because text2 goes, rich_title() no longer needs to set it. The opens/closes equality keeps its meaning, and I move the explanation into the failure message. I also spell the middle avcC byte the same way as its neighbours.

In the codec-id test the loop becomes one line per stream. The MPEG layer check on stream 15 moves before the AC-3 check on stream 16, which reads more naturally. In the header-derivation test the H.264 header is compared against the first 18 bytes of annexB, and the MPEG audio header against its four exact bytes. The "too short" cases for streams 2 and 3 each become a single line with their reasons in comments. The NonAscii test builds its wide path in one expression.

Running the file should show every test still passing. Any helper mismatch, such as stream_info indexing a title other than 0, would show up at once as wrong codec ids in the codec-id loop.